When the centre and controller copies of a grid are compared, differing cells need a clear mark (red, bold). Clearing that mark must not wipe out the colours or fonts the grids already give their own cells. Today there is no shared way to mark or unmark a compared cell without that damage.

The compare views need a single helper that flags a grid cell as differing or clears the flag. The obvious approach is to set bold and red when the cell differs and reset font and foreground when it doesn't. That would strip any colour a grid assigned for its own reasons, such as caption or status cells, on every refresh. So the rule is narrower. Marking sets bold and a red foreground. Unmarking only touches a cell that is currently shown as marked (bold and red foreground) and puts it back to normal weight with a default brush. A cell with no item gets one only when it has to be marked. An empty cell that doesn't differ is left itemless, so I don't create items just to clear them.

One edge case: a cell the grid itself paints red and bold would be taken as marked and cleared. That is an accepted limit. Tests should pin down four things. A missing item with differs false stays missing. A cell with another colour keeps it after unmarking. Marking twice is a no-op. Unmarking restores normal weight. Callers in the compare code probably still need to switch over to this helper.